The drag-tool pieces (the up/down picker-type control and the target and cross tool pixmaps, with their hot spot) sit loose in the top-level tinqua namespace, while the rest of the sampling code lives in tinqua::sampling. The history combo list is also loose. This makes ownership unclear, and it forces awkward forward declarations that straddle namespaces. Move these into their proper sub-namespaces and update every user (windows, accessibility, tests, benchmarks) so everything still builds and behaves the same.

Today this test window builds its controls with bare UpDownControl, targetToolPixmap() and crossToolPixmap(), which resolve because they live directly in tinqua. The sampling header has had to forward-declare UpDownControl in plain tinqua before opening tinqua::sampling, which is a sign the type belongs in sampling alongside DragToolControls. Once the type and the pixmap helpers move into sampling, every unqualified use outside that namespace stops compiling. So I qualify them as sampling::UpDownControl, sampling::targetToolPixmap() and sampling::crossToolPixmap() here. The same goes for the main window controls, the accessibility factory's qobject_cast and static_cast, the benchmark and the Wayland end-to-end test, which also uses kTargetToolHotSpot. OwnerDrawComboList moves to history in the same sweep.

I prefer explicit qualification over a using-declaration or using-namespace. It keeps the namespace boundary visible at each call site and avoids reintroducing the ambiguity the move is meant to remove. The forward declarations in the main window controls header need nested namespace blocks, so they match the new home. The qobject_cast in the accessibility factory deserves care. It must name the same class the metaobject registers, or the spin-box accessible silently stops appearing. Nothing behavioural changes, so existing tests should keep passing. Compiling the benchmark and the end-to-end test is itself the check that every use was updated.